The LibraryHitCount tests define a helper struct in the global namespace under the very generic name `Run`. Another test file built into the same test binary probably defines its own helper with that name. This risks a one-definition clash and confusing failures, so the helper needs a distinct name.

The test file declares `struct Run` at global scope. It holds the `counted` pairs, a `total` that starts at -1, a syntax-error flag and a `go` method. `ResultsInVolumeOrder` and `SyntaxErrorEndsTheSearch` each create one. Because it is a non-local class, a second test source with its own global `Run` of a different layout would break the one-definition rule once both are linked together. Inline members such as `go` could then resolve to either version without any diagnostic. I still need to confirm which other file uses the name, but the generic name is the risk either way.

I could wrap the helper in an anonymous namespace. A descriptive name fixes the clash and also makes the helper's purpose clear, so I rename it `CountRun` and update both tests. Nothing else in the file refers to it. The test assertions stay the same, so passing tests, with no link-time mix-ups, is the check.